Every test that owns a heap-built hub message spells out its own owning wrapper. Some write `std::unique_ptr<uint8_t, void (*)(uint8_t*)>` with `freeMessage` as the deleter. Others define a private deleter struct. The tests should all use the one owning message type the library provides for callers, `HubMessage`. Then ownership and release of messages read the same in every test file.

Today the device message parse tests wrap each `heapMessage(...)` result in a `std::unique_ptr<uint8_t, void (*)(uint8_t*)>` and pass `freeMessage` as a function-pointer deleter. They then hand `heap.get()` to `parseDeviceUpdate`, `parseClientNotice` or `parseServerMessage`. The admin parse tests repeat the same long form. The format tests define their own `MessageDeleter` struct and a `Message` alias. That is two spellings of one idea, and every new test copies one of them. I want each of these sites to be just `HubMessage heap(heapMessage(m))`, and I want the format tests' `Message` alias to point at `HubMessage` so that their case tables stay as they are. Keeping a per-file alias would be possible, but it would preserve the duplication this is meant to remove.

The tests only use `.get()` and construction from a raw pointer. In the format tests they also check for null. The type I adopt may not support comparison with `nullptr`, so I will write those checks as `ASSERT_TRUE(m)` and rely on the boolean conversion. It still needs a look whether `HubMessage` is move-only and works in a brace-initialised vector of cases, as the format tests require. Nothing about parsing changes. The heap copy stays exact-size, so reads beyond the message are still caught. The existing tests themselves pin down the behaviour, and they should pass unchanged apart from the wrapper.